The book's payments table holds only a date, a sum, a purpose and a client. It cannot say which invoice or act a payment covers, record the bank's document or the payer, or take lines from a bank statement. Loading the same statement twice should not double-count anything. We need payments that can be matched to documents and clients, so that what has been paid can be added up.

This header declares the stores for invoices, acts and clients, but nothing that writes or reads payments beyond the bare PLATEG columns. The schema is already moving to version 8, where PLATEG gains FACT_NUMBER, ACT_NUMBER, the bank document fields, the payer fields, SOURCE and LINE_KEY, along with a unique index on LINE_KEY where it is not empty. What is still missing is the store layer over those columns. I am declaring StorePayments so a whole statement is written in one write turn. Each new row takes the next PLAT_NUMBER after the current maximum. A line whose key is already stored, or whose key repeats earlier in the same batch, is skipped and gets 0 in the returned numbers. That lets the caller report what was new instead of failing the whole import on the unique index. On DbError nothing is written.

Next to it go StoredLineKeys, so a preview can mark lines already in the book; ReadClientKeys, which gives EDRPOU, tax code and both accounts for matching payers to clients; PaidKopecks, which sums in kopecks to avoid double drift; and ReadClientPayments. Tests should pin down skipping within one batch and across batches, the zeros in the returned numbers, and that typed payments with an empty key are never skipped.